Saving an INI file changes bytes it was never asked to touch. Files holding 8-bit names written by other programs come back re-encoded, so those programs then misread them. A value, key or section containing a line break also silently injects extra lines, keys or sections. Saves should keep unchanged content byte-for-byte, and such writes should be refused and reported.

Today load() runs the bytes through decodeText, which tries UTF-8 and falls back to Latin-1 only on a decoding error. save(), though, always writes toUtf8(). So a single-byte file with, say, an accented name loads through the fallback and is saved as multi-byte UTF-8. Worse, single-byte text that happens to be valid UTF-8 is decoded as something else entirely. Remembering the detected encoding would still leave that ambiguity in place. Reading and writing one byte per character with fromLatin1/toLatin1 maps any byte sequence back to itself. The cost is that characters above that range become "?" on save, which the header comment should state.

writeString also concatenates key and value straight into a line, so a CR or LF ends the line early. I will refuse such input in the section, key or value: nothing changes and the call returns false. Callers probably ignore the result, so I also keep a flag that makes save() return false. The flag is reset in load(), and the other changes are still written. I still need to check callers for places that should react. Tests should pin down that high bytes survive a load/save round trip, that each field containing a line break is refused and leaves the lines unchanged, and that save() reports the refusal while still writing the rest.